The Monitor page in the main window is only a header placeholder and shows no actual monitoring content. Users who switch to Monitor should see live monitoring information from the application state, as they already get real content on the Settings page.

Right now MainWindow fills its page stack mostly with makeHeaderOnlyPage entries. Devices, routing, filters, monitor and network are all header-only stubs. Settings is the exception: it gets a real SettingsPage built from m_state. The monitor slot is one of the stubs, so picking Monitor shows a header and nothing else. I want to swap that one slot for a real page widget fed by the monitor part of the app state, which I take from m_state.monitor(). Passing just that piece, and not the whole AppState as SettingsPage gets, keeps the page's dependencies narrow.

The new widget has to sit at the same index in m_pages so that navigation keyed by page order still lands on it. That means I replace the monitor entry in place and don't reorder anything. The page type lives in its own header, ui/pages/monitor_page.h, so I need that include. The page should probably still show the same header the stub had, and I still need to check that. A test should confirm that the stack entry at the monitor index is the new page, not a header-only one, and that the other pages keep their positions.